While the guest search is still reading results on its worker thread, the selection dialog keeps reacting to input. The user can close it with Escape, press "add guest" or "give room", or start another search. These actions end the dialog or touch the results while they are still loading. Until the search finishes, these actions should do nothing. Cancelling should only happen through the progress window's "İptal" button.

`kayitSorgula` drops the grid's model, starts a worker that fills `m_kisiler`, and shows a progress window. It waits on the worker before continuing. Input still gets handled in that time, probably because the progress window processes events. So `konaklayanEkle`, `odaVer`, `reject`, or a second `kayitSorgula` can run in the middle of the first. `odaVer` reads `m_kisiler` and the grid while the other thread still owns the dataset. The others call `finish`, or tear down the model while the search is still running. I could disable the buttons during the search, but Escape and any shortcuts reach `reject` and the slots by other routes. A single guard checked at the top of each entry point covers all of them.

I add a `m_searching` member to the class. It is set at the start of `kayitSorgula` and cleared once the worker is joined and the progress window is reset, before failure handling. I still need to check that no return between those two points skips the clearing. A re-entrant `kayitSorgula` returns false, so its callers need a look to make sure they don't treat that as a real query failure. A test should trigger each slot and `reject` during a slow search and check that the dialog stays open and unchanged. It should then check that all of them work again after the search ends, including after a failed one.